One fixed-case test in the FsuipcConversion suite is misleading. Its name says extended rounding is to nearest even, yet it asserts that -0.5 rounds away from zero. Its comment and variable name describe values it never checks. The name and comment should describe what is actually guaranteed, so readers are not misled.

The test builds `all_ones` from `extended_from_int(-1)`, but that value is simply minus one, not a 64-bit all-ones pattern. It halves it and expects `extended_round` to give -1, which is away from zero, not ties-to-even. It then checks that `extended_quotient(1, 3)` has mantissa 0xAAAAAAAAAAAAAAAB and exponent -65, so the last bit rounds up. The opening comment talks about 2^64 - 1 times 3 needing 66 bits, which none of these assertions exercise. The name and comment are wrong, not the assertions, and I'm keeping the behaviour as it is.

I'll rename the test to say that quotients round to nearest and halves go away from zero. I'll rename the variable to `minus_one`. The new comment will explain why these cases matter: they still run where long double lacks a 64-bit mantissa and the sweep against long double is skipped. All assertions stay unchanged. Anything that filters tests by the old name probably needs a look.